Loading the game's pictures at startup is done one at a time, which makes startup slower than it needs to be. I'd like them loaded two at a time. The list of pictures that failed to load must still come out in the same order the pictures are loaded, and every other picture must still load when some are missing.

Right now `loadPictures` calls `LoadPictureNoting` right inside its `load` lambda, so each picture is read in turn and any failure is appended straight to `PictureFailures`. To overlap the work, I'll have the lambda only record which picture and path to load. Then one call at the end loads the whole list, with the calling thread and one helper thread taking indices from a shared atomic counter. A failure written straight into the shared vector from two threads would interleave. So each index gets its own failure vector and its own slot for any exception that escapes. After the join, I merge them strictly in index order and rethrow the first escaped exception by index. That keeps the report order and error behaviour the same as in a serial load.

If `std::thread` construction throws `system_error`, the calling thread just does everything. I still need to check that `LoadPictureNoting` and the bitmap loading are safe to call at once on different pictures. I also need to check that `makeWhiteTransparent` now running before the bitmap is loaded is fine. The test removes four pictures. It pins the four failures to the loading order, probably shlak, 3, kit1, akula2, and checks that `a0` still loads with a nonzero width.